The "Service" command in the main window's menu does not open anything. It only shows a notice that the service page is not part of this program version. The service page now exists, so the command should open it as a modal dialog of the main window, titled "Service". An update started from that page has to keep working from this entry point: after the user confirms, the page closes, the update download is launched, and the program ends through its normal end dialog. The tests should cover this path instead of the old notice.

Today TMain::MServiceClick only calls boxen().hinweis with a fixed notice saying the service page is missing from this version. The main window test HelpTipsAndServiceSayWhyNothingOpens triggers MHilfethemen, MTipps and MService in turn and expects three notices. That third notice is now wrong, because the service page is available. The fix in the main window is small: MServiceClick should ask the window registry for the service dialog, fenster().dialog(Dialog::Service), in the same way the other menu commands reach their windows. The notice text constant then has no users and can go. The comment that lists which commands open separate windows also no longer needs to name the service page.

I prefer to route the command through the registry rather than construct TService directly in TMain. That way the main window stays free of the service page's dependencies. It also lets the hub track the open dialog, which the other dialogs already rely on. As a result, the test has to register the shell windows with ShellFensterRegistrieren(hub) before it triggers the command. Otherwise the registry would have nothing to build for Dialog::Service.

I will trim the existing test to help and tips, leaving their two messages unchanged. I will add a separate test for Service that covers the whole update path, since that is the part that reaches back into the main window. The test opens the dialog inside ImDialog<TService> and checks three things: the title is "Service", the parent widget is the main window, and the dialog is modal. It then clicks LUpdate and feeds the network a finished page reporting version "#2.21.0063". With no Update.inf in the temporary folder, the installed version probably counts as "0", so an update is offered. The scripted boxes answer Yes to the update question and Ok to the closing notice. After that the dialog must be hidden.

Several side effects need stubbing so the test does not really leave the process or touch the network. TProgende gets a Beenden that does nothing and is set as main->Progende. A Netzantworten stands in for the network, a ShellAufnahme records the shell launch, and Einst.UpdateServer is set to a test host. After the dialog closes, the test should check four things: exactly the update question and the close text were shown; one shell call went to the update executable under the configured server; the end dialog is running; and hub.AktDialog is cleared.

One thing to watch is that the service page probably keeps state across tests in serviceZustand, so the test resets it at the end to avoid leaking into later cases. The new includes for the shell registry, the service dialog and the support helpers (ImDialog, KernAufnahmen, Klicken, Netzantworten) need to be added alongside the existing ones.